The security dialog has an "encrypt" option, but it never tells the user what that option really does with and without a password. Users may assume a file is encrypted when no password is set. The dialog should explain the difference clearly so users can choose knowingly.

SecurityDialog builds a vertical layout with the password fields, a horizontal rule, the m_enable and m_encrypt checkboxes, a second rule, a stretch and the button box. It then fixes its size at 198 by 111 dialog units through DialogUnits::fixSize. Nothing near m_encrypt says what encryption means when no password is entered. The label text alone can't carry that nuance: with a password the file is encrypted with it, and without one it is only obscured.

I'll add a plain word-wrapped QLabel right under m_encrypt, which means including QLabel. I'd rather not cram this into a tooltip, since users rarely find tooltips. Because the dialog has a fixed size, the extra wrapped line needs more height, so I'm raising it to 198 by 127. The width stays 198 so the label wraps within it. Someone should check by eye that the note doesn't clip at larger font scales. The new string goes through tr() and probably needs translating.